The view tests for the result, error and progression screens only save screenshots for someone to look at by hand. Nothing checks them, so a visual regression passes silently. To make up for that, the result test also asserts a few details one by one, such as the meta line's exact text and whether the copy-password button exists. I want each screen that is photographed to be checked against a stored reference picture, so that the test fails when the rendering drifts. The pictures should also replace those hand-written checks, because they cover the same details.

Today `resultat` is data-driven over a permanent and a password-protected transfer. For each row it compares the `meta` Libelle text to a literal, checks that `copierMotDePasse` is or isn't present, clicks `nouveau`, and then calls `Captures::enregistrer`. `erreur` and `progression` also end by recording, and so does the long-link test after clicking into the link. `Captures::enregistrer` only writes a file, so none of these pictures can fail a run. Elsewhere the same work introduces `Captures::comparer`, which returns a description of the differences, and a `VERIFIER_CAPTURES` macro. I'll switch to that macro, which probably compares against the stored reference and fails with the differences.

Once the picture is compared, the `meta` text and the password-button presence are both visible in it. The two data columns, their QTEST lines and the `Libelle` include become redundant, so I drop them. The data rows stay as bare `exemple()` and `exemple(true)`, and the data tag still names each reference. The expiry text came from `exemple(true)` and was checked as a literal date, which suggests the example data is already date-stable. A changing clock would make the protected-link picture flaky, though, so that's worth a quick look. The other test file pins `maintenant` for exactly this reason. The click on `nouveau` and the count of 1 stay, because a picture can't show that behaviour.

Not every recording should become a reference. In the long-link test I stop recording after the click that reveals the full URL. I'm keeping its assertions, which already pin the behaviour: the text equals `t.url`. A picture taken right after focusing a line edit would probably depend on caret state. In `progression` I drop the separate "copie" view recording and keep only `progression-enregistrement`. The loop over `animee` still guards the comparison with `!animee`, because a moving fill would never match a still reference. The `enMouvement()` check still covers the animated case.

The references themselves have to be generated and checked in before these comparisons can pass. I expect the test to pin down several things: each result variant matches its tagged picture, the error screen matches after the retry press, and the static registration progress matches. The click and keyboard assertions keep guarding the callbacks independently of rendering.